The simulated reader sends every answer instantly. A real serial link takes time to carry each byte, so timing-sensitive host behaviour, such as timeouts or reads split across several chunks, never shows up in tests. I want to be able to run the simulator at a chosen baud rate so tests can exercise realistic line speed, while the default stays instant.

Today main builds the Line on the pty master, checks that the log opened, and then picks the reader, and nothing slows the bytes. The Line class is gaining setBaud with a default of 0, meaning "all at once", plus a crossWire pacing helper built on a steady_clock "wire free" time. So in main I only need a command-line option that takes a rate and hands it to the line. Putting the pacing inside Line, not inside each reader kind, means Polled, Stream and Display readers all get the same timing without any changes of their own.

The option stays optional: when it is absent I never call setBaud, so the current instant behaviour is unchanged. When it is present, a non-numeric value, zero or a negative number should fail through the existing Fail path and not fall back quietly to 0. A test should check that a positive rate delays answers by roughly ten bit times per byte and that a bad value makes the simulator exit with the error.